Saving a large drawing as DWG builds the whole file in memory before anything goes to disk. For very big drawings this holds the entire file's bytes at once. Saving should write the file as it is produced, so memory stays bounded. An unwritable version must still be refused before any file is touched.

Today save() calls dwg::database_bytes, which returns a std::vector of the whole DWG file. save() then fwrites that vector into a TempFile. The encoder already streams objects in windows through write_dwg, but this header's entry point forces everything into one buffer. I want a write_database that takes a FileOutput, so save() can pass a StreamOutput over the temp file. database_bytes then becomes a thin wrapper over a MemoryOutput. Because writing now starts before encoding finishes, save() loses the refusal it used to get for free. So I'll split the version check into require_writable and call it before creating the TempFile. A drawing the writer rejects partway through leaves only the temporary, which gets removed. write_database keeps mapping DwgWriteError and length_error to InvalidArgument. FileError from the output passes through.

Tests should check three things. An unwritable version creates no file. An unencodable drawing leaves no file at the target path. database_bytes stays byte-identical to the streamed output.